Each statement compiler keeps its own private list of message numbers, and the statement compiler and OPTION keep a further one in their shared internal header. The same number appears in several places, sometimes under different names, and the short comments do not say what the user will actually read. A renumbering or a new message has to be tracked down file by file, and the copies can drift apart. I want one table of message numbers that every statement compiler uses, each entry carrying the catalogue's wording, with every number a user sees staying exactly as it is.

Today the internal header declares an unscoped enum Message inside recsift::compiler::detail. It holds the numbers raised by the statement compiler and OPTION, such as kMsgNoOperand = 5 and kMsgFillTooLong = 46, each with a short paraphrase. Three other compilers define their own constexpr int constants in anonymous namespaces: the data statement compiler, the condition compiler and the operand or expression step. Several of these constants repeat numbers from the header or from each other (5, 7, 9, 46, 69), and a few give one number different names. Number 69 is kMsgNoLength in one file, kMsgNeedsLength in another and kMsgPosWithoutLength in a third.

The fix is to gather every number into the header's enum, so there is one place to look and one place to change. I keep the names the raising compilers already use rather than forcing one name per number. An unscoped enum allows duplicate values, so kMsgBadNumber and kMsgInvalidOperand can both be 7, and the three 69 names can coexist. Keeping the names means each compiler's call sites do not change. The header comment will say that some numbers carry two or three names and why. Each entry's comment becomes the catalogue text, so a reader sees what the user sees. A few names fit their text poorly, for example kMsgBadCvdate beside "Words are left over" and kMsgTwoNumbers beside "A field is needed". I leave those names alone for now.

I move the enum out of detail into its own namespace, recsift::compiler::messages. The other compilers are not meant to take up the detail helpers such as same_ignoring_case or read_print_options, only the numbers. A using-directive in recsift::compiler lets code in that namespace and its nested namespaces find kMsg names unqualified. A second using-directive inside detail looks redundant, but it is not. Qualified lookup such as detail::kMsgOrder only follows using-directives nominated within detail itself, so any existing qualified reference would otherwise break. The enum keeps int as its underlying type, and unscoped enumerators convert implicitly. Code that passed the old constexpr ints wherever an int message number is expected should therefore compile unchanged.

The other three files must include the header and delete their local constants, all of them, not just the ones that clash. A surviving anonymous-namespace kMsgNoOperand next to the enumerator reached through the using-directive would probably make unqualified uses ambiguous. Leftover copies would also defeat the point. One of those files keeps a "Messages of this compile step" comment that no longer has anything under it, so it can go. I still need to check whether other files define matching constants or names that now collide. The logic error numbers like kLogicNotDataStatement stay local, since they are not catalogue messages.

Every number a user sees must stay the same. Moving constants is easy to get wrong by one digit, so I will compare each enumerator against the constant it replaces. Where a value looked suspicious I keep it as it was rather than "fixing" it in passing. The new comments describe texts like the ENVFAIL list including NULL, or FLAG accepting EOMEMB and EODISK. That wording is documentation of the catalogue, not a behaviour change here.

Tests should pin down that each compiler still raises the same number for the same mistakes. Good cases are a missing operand giving 5, a missing length giving 69, an end before the start giving 74, and a NULL test with an operator other than EQ or NE giving 157. A compile-time check that the aliases share values would catch a later edit that splits them by accident, for instance kMsgNoLength against kMsgNeedsLength, or kMsgBadNumber against kMsgInvalidOperand. A full build of all the statement compilers will confirm there is no lookup ambiguity.